Every dialog that reads company data catches wxSQLite3Exception on its own, logs it, and shows a Czech error message. That try/catch is copied across many places, including the income-and-expense overview print. It should be written once and used the same way everywhere, so a failed read behaves consistently and new readers don't copy the boilerplate again.

In PrijmyVydajeDialog::OnPrint I build a PrijmyVydajePrint for rok() and pausal() and call Preview(true) inside a try. On wxSQLite3Exception it writes a debug line and shows "Přehled příjmů a výdajů se nepodařilo sestavit z dat firmy." The same shape shows up in the asset overview, the saved filings list, the sent invoices dialog, the VAT kinds dialog and kwListPage::readModel. kwListPage::readModel is already nearly a generic helper, but it belongs to the list page. I am adding kwDialogs::read next to kwDialogs::written. It takes a parent, a void callable and the failure text, returns true on success, and on failure logs and calls error(parent, failure).

The new wrapper keeps the same message, so users see no difference. The debug log text becomes the generic "Chyba při čtení", which only shows up in debug output. OnPrint can ignore the returned bool because nothing follows the preview. Only wxSQLite3Exception is caught, as before. The dialog and preview appear only on success. On failure the error appears once and no preview opens. The other call sites switch over at the same time, and readModel becomes a thin forward to the helper.